Adding, modifying or deleting a web address in the web pane cannot be undone, unlike changes elsewhere in the collection. Each change to the address list should become a step of the collection's undo/redo history. The history's menu text should name what was done.

Today WebPane loads its entries, keeps m_saved and the file stamp, and writes the file in save(). The main window probably calls save at close. No edit to the list reaches the CollectionSession, so nothing can be undone. I want WebPane to record a step for each change, hooked to EntryPane::entriesChanged. Each step holds the list from before and after the edit and restores one or the other on undo or redo. It works only in memory, since the file is still written at close. That lets me skip per-operation hooks in create, modify and deleteSelected. To know "before", I keep the last shown list in m_shown, set in load alongside m_saved.

I label the step by comparing sizes: more entries is an addition, fewer is a deletion, the same count is a modification. When a step replays, it calls setEntries and emits steppedTo so the main window can refresh, probably its undo actions. I need to check whether setEntries itself emits entriesChanged. If it does, replaying would record a new step. A test should check that undo after an add restores the previous list, that redo brings the add back, and that the step is labelled by kind.